The bridge class that dynarmic calls back has become a catch-all. Its header mixes memory callbacks, the host page table and instruction rewriting with everything about translated code lines. That code-line part covers the line and page bitmaps, the kept line bytes, the stale-line detection, the heat and hot-line tables with their tuning constants, and the counters. The aim is to make code-line tracking a self-contained unit that can be read, reasoned about and tested apart from the bridge. The JIT must behave exactly as it does now: the same line drops, the same interpreter fallback for rewritten lines, and the same statistics.

Today `Bridge` owns all of the code-line state directly. That covers `code_lines`, a bitmap of 2^26 line bits, and `code_pages`, 2^20 page bits. It covers `line_copies` and `line_copy_at` for the kept 64-byte copies, and `icache_generation`, `lines_since_clear` and `invalidated_in_run`. It covers the set-associative `heat` table (4 ways × 256 sets) and `hot` table (8 ways × 32 sets) with `kHotDrops`, `kHeatWindow` and `kHotSpan`. It also has a pile of methods: `clear_code_tracking`, `invalidate_lines`, `drop_stale_lines`, `note_store_drop`, `find_hot`, `make_hot`, `cool_line` and `forget_heat`. The boot-ROM window sits beside them as three loose fields. None of this depends on the callbacks or the page table except at a few points. Those are `map_page` asking whether a page is code, `mark_code` being fed words the library reads, and `code_maintenance` acting on c7 writes.

I want to move that state into its own struct, `JitCodeLines`, in code_lines.h. Free functions will operate on it: `jit_lines_hot`, `jit_lines_find_hot`, `jit_lines_make_hot`, `jit_lines_cool`, `jit_lines_clear_bits`, `jit_lines_page_is_code` and `jit_lines_free`. Bridge then holds a single `code` member. The `JitCodeOp` enum and `jit_c7_code_op` belong with it too, since they describe what a c7 write does to translated code. The ROM triple becomes a `JitRom rom`, because stale-line checks need to know which lines are ROM.

Another option is to keep everything as Bridge methods and just split the .cpp. That leaves the header as large as before, and tests would still reach into Bridge internals. With a plain struct plus C-style functions, the tracking can be exercised without building a whole bridge. Bridge keeps the thin entry points it really needs: `mark_code`, `code_maintenance`, and an inline `line_hot` that forwards to `jit_lines_hot`, because the run loop asks it at every fetch. `forget_misses` stays on Bridge since it is about page lookups, not code.

The edge cases are about preserving behaviour exactly. Clearing must still walk only the words of code pages, not the whole 8 MB bitmap. `hot_lines` must still short-circuit the hot lookup when it is zero. The teardown order in the destructor matters. `jit.reset()` has to come before the page tables are freed, and the line bitmaps are now freed through `jit_lines_free(&code)`. `invalidated_in_run` becomes `code.dropped`. The run loop's clear-after-many-invalidations check reads `code.since_clear`. The hot-line expiry in `jit_interpret_hot` uses `JitCodeLines::kHotSpan` and `jit_lines_cool`.

Other places need to follow. run.cpp resets `code.dropped` at slice start and tests it in `CallSVC`. The flush path in `jit_run_until` calls `jit_lines_clear_bits`. The bridge .cpp loses its bit helpers and line-tracking section. Whatever still sets `jit_code_line_bits` from the bridge probably has to point at `code.lines` and needs a look. The stats printer must read `code.hot_entered` and `code.lines_invalidated`, and probably reset `hot_entered`, since the test expects it back at zero after printing. The header's opening comment should stop claiming the bridge tracks code lines itself.

The existing JitCode tests should pin this down once renamed to the new access paths. A routine written through an alias must invalidate exactly its one line, and only when it changed. A rewritten line must enter the hot set once, with invalidations bounded by `kHotDrops`. The line must be translated again once its `until` has passed. A non-CPU write (`jit_invalidate_range`) over a hot line must cool it and leave `hot_lines` at zero. If those tests pass untouched apart from names, the move changed no behaviour.